Timed syncs currently fire on a fixed interval. When syncs keep failing, the program keeps hitting the cloud at the same rate. Many installs can also end up ticking in lockstep. The timer should spread each interval a little at random. After timed syncs fail in a row, it should wait longer, so a struggling server gets relief.

Today the test reads `sync_timer()->interval()` and expects exactly 5 * 60 * 1000 ms for a five-minute setting, so the timer is armed with the configured interval as is. I want the configured interval kept apart from what the timer is actually armed with. A schedule object exposed through `timed_sync_schedule()` holds the nominal `interval()` and a `backed_off_interval()`. The armed timer gets that value spread by up to 10 % either way. Spreading the timer's interval alone, rather than the setting, keeps the user's number intact and still breaks up lockstep ticks.

In this test I check the nominal interval exactly and the armed one against the 0.9 and 1.1 bounds. The message carries the armed value, which helps when it falls outside. Elsewhere, a test should confirm that two failed timed syncs in a row log the backoff line and quadruple a 200 ms interval to 800 ms. The retry tests' upper time limits probably need loosening to 10000 ms, since the extra waiting can stretch them.